Calls that wait on the database server can block for as long as the server takes, even when the application has set a time limit for calls on the service context. Statement preparation reaches the server too: preparing a statement again releases what it held there. Both OCIStmtPrepare and OCIStmtPrepare2 should obey that limit, as execute, fetch, LOB, transaction, describe, version and ping calls will.

Today OCIStmtPrepare validates its arguments, traces, and then runs prepare inside run_in_frame. OCIStmtPrepare2 opens a CallFrame directly. Neither bounds the time spent talking to the server. That matters because a re-prepare releases the statement's server-side state, so a stalled connection can hang the caller here just as it can in execute or fetch. I am guarding the other server-bound entry points with a scoped CallDeadline built from the service context, so prepare should get the same guard. I place it after the cheap argument checks, so early error returns never arm it. In OCIStmtPrepare2 it goes before the CallFrame, so it covers the whole frame.

I considered arming the deadline inside run_in_frame once for every call. It only receives the env, though, not a service context, and OCIStmtPrepare2 does not go through it at all. Per-call construction is clearer. One edge case is that OCIStmtPrepare only has stmtp->svcctx, which is probably null before the first execute. CallDeadline must accept a null context and do nothing, as OCIServerVersion also relies on. Tests should check that a prepare on a statement with no service context behaves as before. They should also check that a prepare which blocks on the server returns an error once the configured limit passes, instead of hanging.